In the order-summary account table test, the check that the place-order button is disabled when sign-in is shown is a braceless single-line `if` followed by a streamed message. It should be rewritten in braced form so it reads clearly and matches the usual style, with the assertion unchanged.

In TheTagTable, after checking whether signInScreen(*screen) is non-null, the test puts EXPECT_FALSE(screen->placeOrderButton->isEnabled()) << "controls off" on the same line as its `if (c.then == Then::SignInShown)`. That behaves correctly now. But gtest's EXPECT_* macros expand to if/else constructs, and some compilers warn about an ambiguous dangling else when such a macro sits directly under a braceless `if`. The layout also makes it easy to misread which statements the condition guards when someone adds a line later. Wrapping the body in braces fixes both.

I'm keeping the condition, the expectation and the "controls off" message exactly as they are, so the test checks the same thing. I'm not folding the check into an EXPECT_TRUE over the combined condition, because that would change the failure output. Nothing else needs to change. The existing table cases still exercise both branches, so no new test is needed.